Opening a PDN games file currently reads and replays every game in it, even when only one game is wanted. A hostile file of up to 8 MiB, full of empty games or games with unclosed comments or variations, can take a very long time and a great deal of memory. Opening a game should read only the game asked for and merely count the rest, in time linear in the file and memory bounded by a small multiple of its size. The engine's `--replay` should still report every game, without holding them all at once.

Right now readGamesFile reads the file's bytes with readFileBounded and hands them to readPdnText, which builds a PdnFile with a vector of every game, each one replayed. findLatestGame only looks at games[0]. GameKeeping::openGameFile indexes games[number - 1]. So a file of many empty or broken games is fully parsed and kept in memory. The reader now offers readPdnGame, which returns a PdnFileGame with the game count, whether the game was found, and that one game. It also offers readPdnGames, which visits games one at a time. I split the byte read into readGamesFileBytes, which returns false and puts the unreadableBecause wording into `error`. Then readGamesFile(path, number) calls readPdnGame on the bytes. I give number a default of 1 so that findLatestGame and the test helper keep their one-argument call.

Callers have to move off the games vector. openGameFile uses found and gameCount for its "there is no game N" message. The test helper checks gameCount == 1. The replay tool reads the bytes itself and streams them through readPdnGames, reporting "no game in the file" when the count is zero. A test should time a file of unclosed comments and variations and check the count and the last game's error. It should also measure the peak memory growth for 8 MiB of empty games and for one endless game.